The strict JSON helpers and the logging call sit inside the library module, yet workspace code such as the match cache also relies on them. That makes other modules depend on library internals just to read JSON fields or write a log line. These shared utilities should live at the platform level so any module can use them, with no change in parsing behaviour.

Today SavedSelection, MusicLibraryFile, MusicLibraryCache, MusicLibraryCacheText and MatchCacheActor all include library/LibraryJson.h. They call libraryjson::text, optionalText, integer, optionalNumber, optionalInteger, optionalBytes, date, strictBase64 and the reference-seconds converters. MatchCacheActor also pulls in library/LibraryLog.h for libraryLog. These helpers are not library-specific, so the plan is to move the JSON helpers to platform/json/StrictJson.h under the strictjson namespace and the logger to platform/log/Log.h as logLine. I am choosing a real move over forwarding aliases in the library module because aliases would keep the wrong direction of dependency alive.

While doing the move I rename date to referenceDate, since it parses seconds from a reference epoch and not an arbitrary date string. In SavedSelection this is purely mechanical: the same fields, the same shared ok flag, and the same nullopt on failure. Every caller has to switch over, and the old headers are probably then deleted. Tests should pin down that savedAt round-trips through toJson and back. They should also check that a missing or non-string field still produces nullopt.